The registry store does not pick its folder the way the rest of the system picks user folders. It honours XDG_CONFIG_HOME only when the value starts with '/'. When HOME is empty, it takes the password entry's home without checking that it is absolute, and when there is no entry at all it falls back to /tmp. That shared folder is the wrong place for a user's registry. The store should resolve its base folder by the same rules as the data folder and the shell folders. When no home can be found it should have no location at all, and no registry file paths should be handed out.

Right now StoreFolder returns CORVANE_REGISTRY_DIR if it is set. Otherwise it returns XDG_CONFIG_HOME plus "/corvane/registry" when that value begins with '/'. Failing both, it takes HOME if it is non-empty, then the password entry's pw_dir (with no check that it is absolute), and finally "/tmp". The user data folder and the special-folder code each carry their own slightly different copy of this logic. The cause of the mismatch is that duplication. Rather than tighten this copy by hand, I'll call the shared winfs::XdgBaseFolder from SpecialFolders.h and drop pwd.h here. That helper already gives the agreed rules: the variable only when absolute, a home from an absolute $HOME or an absolute password entry, no trailing slash, and "" when there is no home.

When the base comes back empty, StoreFolder returns "". StoreFile has to check that too, so it never builds "/HKEY_…txt" from an empty folder. Load and the save paths probably need a look to confirm they treat an empty file name as "no store". The environment test should show that a relative XDG_CONFIG_HOME falls back to $HOME/.config/corvane/registry. It should also save and restore HOME, and keep the existing cases for CORVANE_REGISTRY_DIR and unknown roots.